When the server stops answering or drops the link partway through an exchange, a drive listing can hang with no limit. The listing should instead fail as "drive could not be read" within a bounded time. The next listing should then still connect afresh and work.

This file holds the socket helpers: opening a stream socket, SetLinger, a blocking Connect, and the send/recv wrappers. None of them bound how long a call may wait. So a silent peer leaves the exchange's send or receive loop blocked indefinitely. I'll add a helper that sets SO_SNDTIMEO and SO_RCVTIMEO together from a millisecond count. Then the caller can re-arm the socket with whatever is left of a per-exchange deadline before each piece, and a stuck call fails with EAGAIN. I'm not using poll: blocking calls with kernel time-outs keep the existing SendSome/RecvSome wrappers unchanged. The send time-out also bounds a connect.

There are a few edge cases. A value of zero means no time-out at all, so I clamp anything below 1 up to 1. Milliseconds split into tv_sec and tv_usec. The header comment needs to say that a waiting call fails with EAGAIN. The exchange code gains a deadline; an already-passed deadline gives ETIMEDOUT. The test should cover a server that goes silent, and one that cuts the link, at each stage of a listing. Each should yield -1 within a short time-out, and the next listing should succeed afresh.